Several data-driven test tables carry rows that look like near-copies of their neighbours. Examples are a second re-probe failure variant, a first-check verification case, a restart failure caused by a thrown error, and extra session-file, process-output and environment-check rows. They make the tables longer and slower to read, and each one adds upkeep whenever the expected state strings change. The goal is to trim the tables to the rows that carry distinct behaviour, while keeping the coverage the suites give today.

In this table, each row drives the permission and restart flow through a script of steps and compares the resulting state string. I plan to drop three rows. "re-probe: node fails" sits beside "re-probe: node passes", which also exercises the re-probe path after an earlier run, and "re-probe: cliclick fails", which starts from a fresh "permissions" state. "checks: verified at the first" sits beside "checks: at most 120" and "checks: verification reset", which cover the half-second return-check loop at its limit and on reset. "restart: other error" follows the launchctl failure row, which already reaches the restart-failed journey, although it gets there through a non-zero exit instead of a thrown std::runtime_error. That difference is the one I need to weigh. If no other test reaches the exception branch of the restart call, dropping the row loses the only check of that mapping to AGENT_RESTART_FAILED. I still need to look at that before removing it. The same applies to the node-fails row, which is the only one here that asserts the "vx?" outcome on a re-probe.

The same trimming goes into the sibling suites. There I plan to drop the session-file rows for "both", a forbidden letter and invalid UTF-8, the process rows for a bare CR and for written input, and the environment rows for a missing node path file and missing pnpm. No production code changes. The test to pin down is simply that every remaining row still passes with unchanged expectations. I should also confirm that each behaviour I cut is still asserted somewhere else, or else consciously accept the gap.